Commands that work on a competition reach for it through the run object whenever they happen to need it. The competition is taken lazily somewhere inside the entry-list opening, so no command's signature says that it depends on one, and a run can ask for it more than once. I want each such command to receive the open competition from the dispatcher, taken once before the command runs. One thing must not change: a bad or missing `--size` for `squads form` or `--into` for `classes split` must still be reported as a usage problem before any refusal about the competition.

Today drawCommand, formCommand, sixesCommand, clearCommand and reorganiseCommand each take a Run (clearCommand also a SquadField) and call openNumberedEntryList(run). Inside, that probably resolves the competition through Run::competition(), which takes it once per run and refuses when none is usable. The fee commands also call run.competition() directly for its key and setup. For example, split opens the entry list and then reads the competition again. So the competition is an implicit, lazily cached side effect of Run, and the order in which refusals appear depends on where in each command body it is first touched.

I will take the competition out of Run altogether. Run::competition() and competitionIfAny() go away, along with the competitionTaken_ flag. Commands whose CommandDef says they need a database and a competition get a `const OpenCompetition&` as a second argument, and openNumberedEntryList is given it explicitly. For commands that can run without a competition, a small CompetitionIfAny holder carries either the competition or the stored reason there is none, and need() rethrows that refusal. This keeps the "refuse as a command that always needs one would" behaviour without going back to lazy lookup. The clear lambda in squadCommands has to capture the field and forward the competition through the new signature.

The catch is ordering. formCommand currently checks `--size` first: it must be present, be a whole number, and lie between 1 and 6, otherwise the window's range refusal applies. Only after that does it open the entry list. If the dispatcher takes the competition before calling the command, someone with no competition chosen and no `--size` would get a competition refusal instead of the UsageError. So I am splitting the argument reading into its own function, squadSize, which takes a `const Run&` and returns the size. The CommandDef then holds the pair `{formCommand, squadSize}`, and the dispatcher can run the argument check before taking the competition. The fee file needs the same treatment: classesOfSplit reads `--into` (2 to 4), and split is registered as `{split, classesOfSplit}`. Calling squadSize again inside formCommand costs nothing and keeps the command self-contained. I prefer this to moving the competition lookup back inside each body, because that would bring back the hidden dependency.

Other command files, such as the entry list, registration, deletion, edit and the fee walk, follow the same pattern. Anything still calling run.competition() will fail to compile, which makes it easy to find what is left over. The dispatcher and CommandDef have to accept both plain and paired handlers. I still need to check how that is declared.

Tests should pin down the following. `squads form` with no competition and no `--size` gives the usage error. A non-numeric `--size` gives the whole-number message, and 0 or 7 give the range refusal. The same three cases apply to `classes split` and `--into`. With a valid size and no competition, the competition refusal appears. Draw, sixes, clear and reorganise behave as before on a chosen competition, and the clear question still comes before any change.